The font name box on the Font toolbar should accept a typed family name, and whatever is typed should apply when the user leaves the box, the same way the size box works. Focusing either box and then leaving it without changing anything must not touch the text or mark the document as modified. The toolbar pop-up that the main window shows lists Table Borders even though that toolbar has no close button, so it should not be offered there. The menu-building code has also grown too long and needs splitting into smaller parts.

Today buildToolbars creates cmbFont as a QFontComboBox and only sets its name, width and visible item count. I will make it explicitly editable so a typed family has a place to go, and so cmbFont->lineEdit() is guaranteed to return a real line edit that I can hook. In FormCreate, font and size are applied only through QComboBox::activated, which never fires when someone types a name and tabs away. I will also connect each line edit's editingFinished signal to cmbFontClick and cmbFontSizeClick.

That raises the main edge case. editingFinished fires whenever Return or Enter is pressed in the box, even when nothing was typed. With the present handlers, merely pressing Return in the box would merge a char format and set the modified flag. So cmbFontClick needs to compare the chosen family with the caret's current font and return early when they match. A direct comparison is not enough, because a family such as Arial can resolve to a metric-compatible substitute, and the combo then shows that substitute. I will therefore also compare against QFontInfo(current).family(). cmbFontSizeClick likewise returns when the size already matches the current point size, using qFuzzyCompare because the values are doubles. A second edge case is teardown: leaving the boxes while the window is being destroyed could still fire editingFinished into the editor. FormDestroy should disconnect both line edits from the form before saving the toolbar layout.

For the toolbar pop-up, the window's context menu stands in for the toolbars' close buttons, and Table Borders has none. Hiding TableBdrTB->toggleViewAction() removes it from that menu without changing where the toolbar is docked. I still need to check that nothing else, such as the View menu's Toolbars submenu or the saved layout, relies on that action being visible.

buildMenus is long. I will keep the File menu in it and move the edit, format and insert menus into buildEditingMenus, and View onward into buildToolMenus. The local `menu` lambda is captured by every section, so I will turn its body into a private member, addMenu. Each new function keeps a one-line lambda that forwards to it, so the existing menu(...) calls carry over unchanged and the object names and titles stay the same. The header gains the three declarations. This is a pure restructuring, and the menus must come out identical.

A test should select some text, give the font box focus, move focus back to the editor, and check that isModified is still false and the size box shows "10". It should then set a different family, emit activated, and check that the document is modified and the resolved family matches. Finally it should set the size text to 14, emit activated, and check that the point size becomes 14. Alongside this, the hovered-link test gains checks on the red extra selection the editor now draws.